When a pick in the 3D view hits a shape that has no face detail, or a face with no vertices, the viewer only prints a note to standard error. Users who run from a desktop never see it. These pick problems should also show up as warnings in the window's message log, where other load warnings already appear.

Right now BrainQuarter::getPickedPoint writes two messages with std::cerr and returns: one when the picked shape has no SoFaceDetail, and one when the face has no points. The messages reach only the terminal, so a user who clicks on the surface and gets no result has no way to find out why. The main window already keeps a message log built from LoadMessage entries. The viewer should feed into that log rather than grow its own UI. A signal carrying the text keeps BrainQuarter free of MainWindow. A small private helper that prints to stderr and emits the signal keeps the console output that exists today, with one code path for both destinations.

Wrapping the strings in tr() makes them translatable. The stderr output converts through toLocal8Bit. MainWindow has to connect the new signal and report each message as a Warning with an empty source. The header needs the signal and the helper declared. A test should cause a pick on a shape that is not a face set and check that the signal fires once with the expected text and that the method still returns early.